Every frame, each kept picture is copied whole onto the element's bitmap. Today that copy is a hand-written AVX2 loop, picked at run time, with its own AddressSanitizer carve-out. It exists only to keep the copy from swamping the per-frame instruction budget, since an instruction counter charges the library's bulk copy once per byte. The loop adds CPU-specific code and bends the copy to suit the measuring tool rather than real cost. Use the ordinary library copy instead, and account for the copy's cost on its own, as time and bytes, outside the instruction budget.

Right now `RowsBitmap::ShowOn` checks the host surface. It needs a non-null pointer, non-null pixels, and a stride of at least `width_ * 4`. Then it calls `CopyWords`. If the host's stride equals the picture's own, it makes one call over `width_ * height_` words. Otherwise it makes one call per row. On x86-64 builds with GCC or Clang and no AddressSanitizer, `CopyWords` asks `__builtin_cpu_supports("avx2")` once. If AVX2 is there, it runs `CopyWordsWide`: sixteen 256-bit loads and then sixteen stores per turn, then single-vector steps, then `memcpy` for the tail. On every other build it simply calls `memcpy`.

The comment above that code states the reason plainly. The frame budget is counted in instructions, and the library's large copy is a string move that the counter charges once per byte. So the loop is tuned to the ruler, not to wall time. The per-byte charge probably overstates what the library's copy costs in time. The price is an `immintrin.h` include, a target attribute, a CPU probe, and a two-source sanitizer macro, all for a plain memory copy.

I won't tweak the loop, for example by widening it or adding an AVX-512 path. That would keep us optimizing for the counter. I'd rather take the copy out of the instruction goal and measure it as what it is. The drawing benchmark gets a case that only calls `ShowAgain` on an already-painted picture and reports bytes processed, so the copy has its own time figure. Its header comment says the 50 k goal now counts everything except that copy. On the host side, `Host::Frame` counts the pictures whose `EndPicture` reports a paint and adds `4 * width * height` bytes for each. The cockpit run prints pictures and bytes per tick, which can be multiplied by the benchmark's rate. With that in place, `ShowOn` can just use `std::memcpy`.

The new body computes `rowBytes` once as `width_ * sizeof(uint32_t)`. When the strides match, it does a single `memcpy` of `rowBytes * height_`. Otherwise it does one `memcpy` per row through `RowOf`. The single block is correct only because the picture's own rows are back to back. When the host's stride equals ours, the host's rows are back to back too, so there is no padding to skip. I'll say that in a comment on `ShowOn`. The existing stride guard stays as it is, so a narrower host stride is still refused before any copy. Copies of zero width or zero height reach `memcpy`, if at all, with a length of zero, just as the old fallback already did.

Once no caller remains, `CopyWords`, `CopyWordsWide`, the `VK_ADDRESS_SANITIZER` block and the `immintrin.h` include all go. Under AddressSanitizer, behaviour is unchanged, because that build already used `memcpy`. I still need to check whether anything else in the project uses `VK_ADDRESS_SANITIZER` or the intrinsics header. Any benchmark script that compares instruction counts against the old goal probably needs its threshold or wording looked at, because the copy's string move now shows up in the per-frame count.

For tests, the existing coverage of kept pictures should pin down that the host's pixels come out equal to the picture's in both the equal-stride case and the wider-stride case. In the wider-stride case, the bytes past each row's `width_ * 4` must stay untouched. The new benchmark must fail loudly if `ShowAgain` returns false, so a picture that was never kept can't pass as a fast copy.